The byte source that feeds decoded input takes its memory piecemeal. Each slot's decoded buffer is a separate heap allocation. For BGZF input, each slot's packed-member buffer is reserved on the worker thread the first time that slot is filled. When a large slot count or slot size cannot be satisfied, the allocation failure escapes from opening the source, or ends the process from the worker thread. I want every decoding buffer obtained once, when the source is opened. A shortage should show up as an ordinary source failure with a clear reason, and memory that is never touched should cost nothing.

Today sourceOnFd resizes the slot vector and gives every Slot its own new[] of slotBytes plus kDecodedPadding. Slot::packed is a std::vector. decodeBgzf clears it and reserves room for the most members a slot can take, which is max(slotBytes / kBgzfMaxBlock, 1) members of kBgzfMaxBlock each. The code comments that pages not written cost nothing, so packing never moves what is already packed. That reserve runs on the worker thread on first use. If it throws std::bad_alloc there, nothing in decodeBgzf catches it, so the process probably terminates instead of the source failing. The per-slot new[] calls in sourceOnFd can throw as well, and that exception leaves the function rather than setting failed and why.

I want all of this memory taken at one point, where a failure can be turned into the source's normal error state. So I give ByteSource two PageBuffer members, slotMemory and packedMemory, and carve them into per-slot regions. Slot keeps raw pointers: data, and packed with a packedLen. The slot stride is slotBytes plus kDecodedPadding rounded up to 64 bytes, which keeps neighbouring slots off each other's cache lines. The packed stride is membersPerSlot() times kBgzfMaxBlock. I move the repeated max expression into membersPerSlot() so the sizing here and the packing loop in decodeBgzf cannot drift apart. Both allocations sit in one try block. On bad_alloc I set failed and why to "not enough memory for the decoding buffers" and return the source, the same way a thread-start failure is reported.

Keeping the vector and reserving it up front would also work. But a page-backed buffer makes the "untouched pages cost nothing" assumption hold, instead of depending on how the allocator behaves. One contiguous region also replaces many separate allocations. I only allocate packedMemory when sizes.inflaters is above 1. I still need to check that decodeBgzf and inflateSlots are only reached in that case. Otherwise a slot's packed pointer would be null when the memcpy into slot.packed plus packedLen runs. With packing now a raw memcpy, the member-count bound in the loop is what keeps packedLen within the packed stride. That holds only because each member is at most kBgzfMaxBlock, which bgzfMember's parse presumably guarantees, so that deserves a look too.

The read-ahead buffer in decodeBgzf gets the same treatment. It becomes a PageBuffer sized headLen plus readBlock plus kBgzfMaxBlock, replacing the hard-coded 64 KiB, so its slack is tied to the largest member. The grow path in readMore builds a new PageBuffer, copies the live bytes across and moves it into place. All the data() accessors and memmove calls change to match. This buffer is still allocated on the worker thread, so it remains outside the up-front failure path.

Everywhere that read slot.data.get() or slot.packed.data() now uses the raw pointers. That covers decodeStream's output, inflateSlots' inflate and padding memset, readDecoded's copy, and nextDecoded's piece pointer and padding. Slot stays movable and carries no ownership, so resizing slots before the pointers are assigned is fine. They must not be resized afterwards.

A test should open a source with a slot count or slot size too large to allocate. It should check that the source reports failure with the memory message instead of throwing or aborting. Round trips of plain gzip and multi-member BGZF input should decode unchanged, with one inflater and with several. BGZF members near kBgzfMaxBlock should fill a slot to membersPerSlot() without overrunning the packed region. The padding after each slot's bytes should be zeroed when pieces are handed out.